The station writes shift and energy reports, but there is no way to get at them from a browser, and nothing computes an energy report over an arbitrary period on request. Operators want the web interface to list the written reports, hand out any one of them, and produce a CSV energy report for a chosen from/to range. The energy counts must use each motor's configured supply rather than fixed values. Every request must be served without stalling the GUI, and must get a retry answer when the archive is busy.

The web view already has a way to run archive work off the GUI thread. AnswerWhole builds a WholeAnswer, starts it against runningJobs_, and answers 503 with "Архив занят, повторите запрос" when too many jobs are running. The catch is that AnswerWhole fixes the reply format: JSON on success, and plain text with a 500 status on failure. The report list has to come back as HTML, a report file needs its own content type, and the CSV needs CSV. I will split out a StartWhole that takes the completion callback. AnswerWhole then becomes a thin wrapper around it, so the new handlers get the same busy check without copying it.

I will declare three handlers: ServeReportList, ServeReportFile taking the name from the path after "/reports/", and ServeReportCsv taking the query string. Route dispatches to them. The file handler should reject a name whose content type cannot be determined with a 404 before it starts any work. That probably keeps odd paths from ever reaching the reports folder.

The energy counts need each motor's supply, and I will keep that as a copy in the view. It is an array of channels::MotorSupply sized kChannelCount + 1. The station reads it from the settings file at startup and passes it in through SetReportSupplies. I will comment that the default is 380 V and 0.85; whether a default-built MotorSupply really carries those values still needs a look. Tests should pin down that /reports returns HTML, that an unknown report name gets a 404, and that a saturated job pool gets a 503.